Popup menus can be read by assistive technology, but they cannot be worked through it. A screen reader or automation tool cannot ask which item is highlighted as the menu's selection, and it cannot move the highlight to an item the way the arrow keys do. The menu window is also not reported as active while it is open, even though it holds the keyboard. We want an open popup menu to expose its highlighted item as its selection and to let a client move that highlight to any enabled, non-separator item. Clients should also be told whenever the highlight changes.

Today PlainPopup builds its accessible lazily. It hands a factory lambda to an AccessibleWindowRegistration, and MakeAccessible wraps a PopupMenuAccess in MakePopupMenuAccessible. That access carries Count, Item, ItemRect, Highlighted and Choose, but nothing that can set the highlight. When SetActive changes m_active, it calls ReportHighlight with whatever accessible already exists (Existing()) and the new index. That announces a move, but the object behind it is a plain WindowAccessible with the PopupMenu role. It has no selection interface, so a client can only read the items, not select one. The skin popup window has the same shape, so the two should move together.

My plan is to give PopupMenuAccess a Highlight callback and let a popup-menu-specific registration, AccessiblePopupMenu, own the window handle and the access. Each popup then just returns its access from Access(), constructs the registration with m_hwnd, and calls HighlightChanged() whenever its highlight moves. The registration can then read the current index through Highlighted itself, rather than having each caller pass it in. It can also publish whatever selection or focus events are needed, which keeps that logic out of both popups.

For PlainPopup, Highlight maps straight onto SetActive(i). That repaints the item and, through the same path, reports the change, so key and client moves behave alike. The selection side should refuse separators and disabled items before calling Highlight. It should offer no deselect, since a highlight stays until another item takes it. The registration is still created only when m_hwnd exists and reset first in the destructor, so callbacks capturing this never outlive the popup.

Tests should check that selecting a separator, a disabled item or an out-of-range index fails and leaves m_active unchanged. Selecting a valid item should highlight it and raise a change. The selected-child count should be 0 or 1. Deselecting should fail. The last open menu should report itself as active.